Today the selection check that every device command runs first marks a flag on each selected device record. It then refuses or warns only through message dialogs. Nothing records the selection anywhere else, so a caller other than the GUI cannot learn which devices a command would serve and which it would pass over. The command-line tool, for example, cannot name each unreachable device on standard error or in its JSON output. Selection should live with the session, and a record that leaves the device list should drop out of it. The check's outcome should also be available as data: whether the command may go on, and each selected device with its state.

Right now check_main_sel looks at the main window's lists and sets `selected` on each MorixRecord. It then returns 1 or 0 and shows refusals and warnings with display_warn over parent_id. The other code that cares about selection reads that per-record flag directly. That includes free_host_info_list, selected_reachable, view_morix and cpy_host_node. The only output besides the int is dialog text. A headless caller such as the CLI therefore has nothing structured to report from, and the flag is also copied along whenever cpy_host_node duplicates a record.

I want to take selection off the record and put it in the Session, answering it through session().is_selected and session().selected_reachable. I will split the check in two. The first part, check_selection(Session&, const MainSelection&, mode, script_params), returns a SelectionVerdict with `go` and a list of DeviceOutcome entries, each carrying a DeviceState. check_main_sel becomes a thin wrapper that runs it on main_selection() and the program's session and displays the verdict. That keeps existing callers unchanged. I could just add a second output parameter to check_main_sel, but then the logic would stay tied to parent_id and dialogs, which is the very coupling the CLI needs to avoid. warn_not_added gets split the same way: not_added returns its texts.

The risky edge is lifetime. The session holds pointers to records, so a record leaving the list must also leave the selection, or is_selected could answer for a freed record. DeviceList::take, put (when it overwrites a slot) and clear all need to call an on_leave_ hook before the slot goes away. The session registers that hook. I still need to check where the hook is installed and that session() exists before the list is first populated.

What else changes: `selected` is dropped from cpy_host_node. Readers of the flag switch to is_selected(), and view_morix is one of those. The declaration of is_selected probably belongs in a header the tests can include, which is likely ui/window_state.h. MSG_NOT_SERVED gives the unreachable reason one fixed wording.

The tests should state selection through is_selected rather than the flag. A new table-driven test over a list of one unreachable and two reachable devices should pin several things. Selecting only the unreachable row in SEL_REACHABLE refuses, with a single unreachable outcome. Adding a reachable row lets the command go, with outcomes unreachable then done. An empty selection in SEL_ANY refuses with no outcomes. Two reachable rows in SEL_SCRIPT refuse, yet both are listed as done. In every case the session's selection size must equal the number of rows chosen. Finally, taking the last record out of the list must make is_selected on its old pointer false. A CLI test should confirm that every device-serving verb names each unreachable device.